Several places read a folder's entries by hand, each with its own fdopendir/dup/readdir loop and its own handling of "." and "..". They should share one way to get a folder's names that leaves the caller's descriptor usable and gives the full listing again on a second call. Then behaviour cannot drift between copies, and repeat listings do not quietly come back empty.

Today removeTreeAt duplicates the directory descriptor, hands the copy to fdopendir, collects every name except "." and "..", and closes the stream. The report-set code has two near copies of this. deleteSetFiles stops at the first name other than the Finder file. removeStaleStaging keeps only staging names. I want one helper next to isSymlinkAt, declared with a vector return, that these all call. Each caller keeps its own filter, whether that is all_of over the Finder file or an isStagingName check. A duplicate shares the file offset with the original. So once one listing has run to the end, a second fdopendir on a fresh dup would start at the end and see nothing. The helper therefore has to rewinddir before reading. It also returns an empty list when dup or fdopendir fails, including for a bad descriptor like -1. That matches the existing rule that a failed listing counts as empty.

The test should make a file, a subfolder and a dangling link, then list the same descriptor twice. Both listings, once sorted, should equal the three names, with no "." or "..". Listing -1 should give nothing.